Clicking a conversation in the phone's conversation list does nothing yet, so after a transfer the user sees the list of conversations but cannot open any of them. A click on a row should open that conversation: mark the row, fill the right-hand area with its messages as bubbles in time order (incoming on the left, outgoing on the right), put its name in the title, scroll to the newest message, and unlock the window when done. While another task holds the window's lock, a click must be ignored completely, including the marking of the row.

Today the conversation host's messageIndexPanelClick is an empty override, with a comment saying that opening a conversation belongs to a later display task. The index view already tracks the pressed cell, and the controller already has a dontClick flag that the transfer uses as a UI lock. So a release on a row reaches the host and stops there. I want the host to forward the click to mainwindowController. The controller reads the pressed row's key from the conversation area and opens that conversation for the source and database type on screen.

The opening has to show the loader and lay the bubbles out on a worker through the existing pagers for that source. Doing it synchronously on the main thread would freeze the window, and the "Reading Messages..." loader would never paint. Because the loader is on screen for a while, I take the lock at the moment of the click, not after the work starts. A second click that arrives while the loader paints then finds the lock held and does nothing. The finishing step on the main thread sets the title, scrolls the bubble table to its end and releases the lock.

Several cases should do nothing at all: the lock is already held, no cell is pressed, or the key names no conversation in the dictionary for the current source and type. The row must not be marked in any of these. That is why the check for an unknown key and the taking of the lock both come before selectIndexRow. The adapter needs three small helpers: the pressed key, selecting a row by index with a bounds check, and scrolling the table's vertical bar to its maximum.

The bubble table scrolls itself, so its scroll area should only give it its size. Making the area widget-resizable and fitting the table to the right view's content rect before the layout keeps the rows from being laid out against a stale or zero width. I still need to check that the other source pagers take the same walk and section arguments as the iOS one.

The test lives in the phone-to-window fixture. After the transfer it waits for the index view with two rows and picks row 1, the older conversation with two messages. With the lock set by hand, a press and a panel click must leave the selection null and the right view on kIndex. Without the lock, the click must select the cell and hold the lock straight away. Once the lock is released and the view is kBubble, the test checks four things. The title equals the conversation's display name. CurrentMessageRecordIndex equals the cell's key. The rows' texts contain "Lunch at noon?" before "Yes, see you". They do not contain "Parcel arrived", which belongs to the other conversation.

I also want the test to check that the bubbles are actually drawn, not just held in the model. It grabs the table, which must be wider than 100 and taller than 50, and checks that the layout's row count matches the controller's rows. It then scans the image. A light-grey pixel in the left part must appear above the first bluish pixel in the right half, and no bluish pixel may appear in the left half. When PAVRONDEL_RENDER_DIR is set, the test saves the table and window images to that folder for inspection. The test needs the table view, index host and right view headers, plus cstdlib and functional for the colour predicates.